Cross-validation with per-class hidden counts (method 1) and the "SMLP" connections can fail partway through the run. Every fold builds an SMLP network, which needs the same number of hidden neurons for each class. The counts may be uneven, or the genetic-algorithm single-class training may reset class 0 to 2 after the first fold. The run should be refused up front with a clear message instead.

Today SMLPCVRunStart only calls ReadHiddenPerClass for method 1 and then goes on. The per-class counts are never checked against what the SMLP connections need. Each fold first builds the SMLP of the parameters, which requires equal hidden counts for every class. Uneven counts can therefore break a fold after others have already run. There is also a subtler case: when a class is chosen and GASMLPButton is checked, the single-class GA training sets class 0's count to 2 during the first fold. Later folds then see counts that differ from what the first fold started with. The time to refuse is at run start, before any fold changes state, which matches how method 4 already refuses conversions up front.

I'll reuse HiddenCountsRefusal with "SMLP" for the general equality check rather than duplicate that logic. Then I add a GA-specific check: when a class is chosen and GA is selected, HidPerOut[0] must already be 2. The message explains why and offers both fixes. I guard on HidPerOut not being empty. Tests should cover uneven counts being refused, GA with class 0 ≠ 2 being refused, and all-2 counts passing.